The drain test that checks an answer the client never reads is given up after the bound opens its own raw socket. It builds the loopback address, shrinks the receive buffer and connects, all inline, and it pulls the socket and network headers into the test file just for that. This setup should match how the other tests in the suite make connections, so the test stays short and the file carries no platform socket code.

AnAnswerNeverTakenIsGivenUpAfterTheBound currently calls socket, setsockopt with SO_RCVBUF set to 2048, fills in a sockaddr_in for the loopback address on service->Port(), and asserts that connect returns 0. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. There is probably already a helper, ConnectFrom, that takes a port, a source address, a source port and a receive buffer size and returns a descriptor, or a negative value on failure. I will use it with the port, "127.0.0.1", 10000 and 2048, and then ASSERT_GE(reader, 0) in place of the connect check. I need to confirm in the helper that the buffer size is applied before the connection is made, because a small receive window is what makes the server block while writing the keyword list. I also need to confirm that binding source port 10000 won't collide with another test's connection.

Once this test uses the helper, the three networking headers are no longer needed here. signal.h and unistd.h stay. I should still check that nothing else in the file uses sockaddr, htons or htonl. The test's behaviour doesn't change: it sends the whole WsKeyword request, never reads the answer, and expects the service to give up after the bound. A short comment notes that the buffer is about 2 KiB and is never read.